When a report is exported to PDF from the preview, the check that keeps the PDF from overwriting the address book compares against the default database path. If the user has chosen a different address book, for example a different file or a server, that one is not protected. The check should cover the address book actually in use, including when the user switches store location while windows are open.

Today ReportPreview::exportPdf passes Database::defaultPath() to OutputGuard::check. That assumes the program always works on the default address book. The main window, however, has a store location that can change at runtime, and the surrounding windows (the Excel form, template windows, print history) are moving to follow TMainForm::storeLocation(). The preview should therefore know which address book to guard. I'll keep the path in a member, set it in exec, and have install take a callable rather than a fixed string. I do it that way because the preview handler is registered once and reused for every preview, so the path must be fetched anew each time.

On the caller side, the lambda captures a QPointer to the main form and returns an empty string once the form is gone. A null callable also yields an empty path. A test should switch the location and then confirm that exportPdf rejects the new path and no longer uses the default one.